Opening a workbook reopens the file by name at several steps: the zip archive is opened from its path, and the legacy and plain-file readers do the same. Each step can see a different file, or fail in its own way. A workbook should be opened once, and every reader, the zip package included, should work from that one open file.

Today `ZipPackage::open` takes a path and calls `zip_open` on it, so libzip opens the file by name again. The dispatcher in workbook.cpp also reopened the file by path through libgsf to inspect it, and those steps are going away. The legacy reader and `PlainFilePackage` are moving to the open file too, so the zip package has to follow. I will make it take the open workbook file, which gives the path (still used in messages) and a descriptor.

libzip takes ownership of a descriptor passed to `zip_fdopen` and closes it with the archive. So I will not hand it the caller's descriptor. I will duplicate it with `F_DUPFD_CLOEXEC`. If the duplicate fails, I throw a `PermissionDenied` failure that includes the system error text. If `zip_fdopen` fails, libzip has not taken the duplicate, so I close it myself before throwing the usual open error.

The duplicate shares its file offset with the original. libzip probably seeks on its own, but I still need to check that. Tests should check three things. A zip still reads after the path is renamed away. A non-zip file still reports the same failure as before. The caller's descriptor stays usable after the package is destroyed.